When the run log can no longer be written, for example because its disk is full or its folder is missing, a status event handler such as the report of a failed row raises the file system's exception out of the event. That exception leaves the middle of the row loop. The run is cut short in the wrong place and is not accounted for properly. The wanted behaviour is that the item stops cleanly at the next row, the same way it does when an output takes no more rows. Rows already written stay written, the rest are counted as unread, and the reason is reported.

Today Bind points each status event (OnError, OnStop, OnStart, OnEnd, OnProgress, OnBeforeInit, OnAfterInit) straight at the Do* handler. A handler calls Output, and per the header that raises the file system's exception when LogFile cannot be written. These events fire inside the row loop, so a failed log line escapes into the loop and tears through it. The row loop already knows how to stop at a row and say how many rows were left unread. The log failure just never reaches it as a stop reason.

I'll wrap each bound handler in a KeepOn helper. It runs the step, catches EInOutError, and only swallows it when WriteFailure is set, meaning the log itself failed. Any other I/O error is the caller's and is rethrown. Before returning false it calls a virtual NoteWriteFailure, which does nothing in the base class. TConvertOutputer overrides it to copy WriteFailure into Status->LogFailure, and the loop can then stop at the next row. I'm not catching inside Output itself, because plain Output callers still expect to be told. A TryOutput variant that returns false covers callers that go on anyway, like the executor's "Converting..." line and its own Output. KeepOn takes a std::function, so the header needs <functional>.

Elsewhere, the executor has to clear WriteFailure and LogFailure at the start of a run and mark the run not completed when the log failed. The loop probably needs to check LogFailure between rows and build the stop message, which still needs a look. A test should point the log at a missing folder, fail row 3, and pin down 3 rows written, 1 error, 6 unread, a StopMessage of the failure text plus the unread count, and AfterWork called once.